When saving profile.dat fails, the message only says "Cannot create file profile.dat". It may name the copy holding the old bytes, but it never says why the save failed. Users need the reason on a second line: full disk, quota exceeded, read-only, no permission, file too large, or otherwise the system's own words. The message should still say where the old contents are kept. Callers also need to know exactly what bytes were written, so the window can tell later whether the file has changed elsewhere.

Today the ProfileSaveError constructor takes the file name and a bare keptBackup string, and that is all it knows about the failure. Save() passes result.keptJournal from platform::replaceFileContents and drops the rest of the ReplaceResult, so the cause is lost. I'll have the constructor take the whole platform::ReplaceResult, which means the header has to include platform/FileReplace.h. The constructor maps the SaveFailure values to fixed Czech texts, falls back to systemText for none or other, and appends the kept-journal line only when keptJournal is non-empty. The cause and the journal path are UTF-8, so both go through utf8ToCp1250 together.

Save() should return the joined bytes it wrote. The window can then record the saved version straight from those bytes instead of stat-stamping the file afterwards. I'll update the comments to say "journal" instead of "backup". The start-up recovery code can reuse the same constructor when a restore fails. A test should pin down the exact three-line message in Windows-1250 for noSpace with a kept journal.